The call log is fragile. If the program dies while adding a call, the file ends with part of a record, and every later call lands out of step and reads back as garbage. Worse, when the log is empty, cut short or damaged, start-up treats every saved voice message as an orphan and deletes it. A message being taken, heard or deleted is also not tied to its call on disk right away. The log should survive crashes, keep messages unless it was read whole, and record message changes at once.

Today the static AppendCallLog opens "CALL.LOG", seeks to the end and writes the record bytes without flushing. After a crash mid-append, those bytes go after the partial tail, so every later record sits at an offset that is not a multiple of CallLogRecord::kSize. LoadCallLog walks the file with ForEachRecord, trims to maxItems, and then always runs PurgeOrphanMessages. An empty, truncated or corrupt log (from a full disk, a bad copy or a crash) therefore wipes out every message file. Records also do not know where they sit in the file, so a change to one record can only reach disk through a full SaveCallLog.

I'll round the file size down to a multiple of kSize and write the new record there. That overwrites the partial tail without a separate truncate, and every write is flushed. Each record keeps its Offset, with -1 meaning not yet written, so UpdateRecord can rewrite it in place when its message changes. Loading goes through the shared data-file loader. It gets a Plausible check: each text field must end inside its field, and the time must be 1990 or later. It also gets a cap of kMaxRecords, 50000, so only the newest records of a larger file are read. The loader reports whether the file was read whole and whether it is safe to write back. Orphan purging runs only when the read was whole and at least one record loaded. SaveCallLog and AppendCallLog refuse while the file is not writable, which is why AppendCallLog needs an instance. The call handler's NewIncomingCall must call it through m_log. MessageName strips the file name down to its last part, so a name read from disk cannot point outside the Messages folder.

Tests should pin down that appending after a 100-byte partial tail lands at offset 616, leaves a file of 2 × 616 bytes, and reloads as two records. They should also check that such a log leaves msg9.wav alone. Timestamps in the tests must be modern dates, or Plausible would reject the records.